On the Convert page the "clear finished" button in the queue, and each card's clear button, stay clickable while a conversion is running, even though clearing is refused during a run. The user clicks and nothing useful happens. Those buttons should look disabled while a run is in progress, so the refusal shows before the click. The page is also a bit tall and loose. The cards, drop zones and gaps should be tightened so more fits without scrolling.

Today refreshQueue sets m_clearFinished visible whenever done + failed is greater than zero. Nothing ties it to whether m_runner is running. In the card, showItems already receives a running flag but uses it only for the activity indicator. m_clear is shown whenever there are items and is always enabled. So the refusal only shows after a click, as a status that is not "Cleared.". I will add setEnabled(!m_runner.isRunning()) next to the visibility line in refreshQueue. In showItems I will add setEnabled(!running). Hiding the buttons during a run would be another option, but the layout would jump, and users would wonder where clear went. Disabling keeps the button in place and still says "not now". The runner should still refuse a clear, since onClear can be called directly. This probably relies on refreshQueue and showItems being called again when a run ends, which I should confirm, or the buttons stay greyed out after the run.

For density I will cut the card grid, connected-area and column spacing to 12, and the column's vertical margins to 16. The card's drop zone minimum goes from 120 to 84, and its margins and spacing shrink. The existing test mouse-clicks the clear button mid-run, which does nothing once the button is disabled. It should assert the button is disabled, then call onClear directly and check that the queue still holds one item and the status is not "Cleared.".